Osmerin's item records carry no depth field, so the shared tree agent cannot host it: the agent always reads and writes a level field on every record. The agent should let a product keep item depth in the tree alone. Osmerin also needs to word its publish report in its own way.

Today ProductInfo assumes every product has a level field. InsertItem writes the parent's level plus one, NumberItems and UpdateItemLevels rewrite it, PasteSubtree restamps pasted records, and RebuildTreeFromLevels parses it to rebuild the tree. For Osmerin, levelField would point at a real column, probably the first one with a default value of zero, and the agent would clobber it. I could make levelField an optional index. A plain boolean, true by default, leaves every existing product untouched and keeps the index arithmetic as it is. With the flag off, a rebuild puts every record directly under the root and leaves the stored field exactly as it was, even if it holds "x".

I also add a virtual publishReport on the profile. It returns the shared report frame by default, so a product that lists its files by its own rules can override it. A test should use a levelless product. It should check that InsertItem, NumberItems and UpdateItemLevels leave the level column empty while parent ids still come out right, and that a rebuild gives three root children with the stored values unchanged.